When the plan engine runs, nobody can hear the raw traffic on its own host line or DGI line. A user who wants to capture what actually went over those ports has no way to do it. Callers of the engine should be able to get every byte of both lines, and nothing should change when they ask for none.

Today TEngineOptions carries the port address, the DGI port's device path, the DGI timeout, the baud and flags like frameEnd. When the engine opens its lines it configures host_ and dgi_ from these: comm port, baud or timeout, frame end. No option lets a caller attach anything to those lines, so a capture has nowhere to plug in. The line objects take a listener through SetLineListener, which probably comes with platform/linelistener.h. So I want two optional listener pointers in the options, one for the host line and one for the DGI line, handed on right where frameEnd is already set.

I use raw pointers that default to nullptr, so "nobody listens" is the default and current callers do not change. The engine does not own the listeners, so the comment has to say they must outlive the run. I keep two separate listeners, because a capture probably wants to tell the two lines apart. A test should pin down three things: bytes on each line reach only that line's listener, a null listener is fine, and the host listener is set again each time the port is reopened.